The sky-factor calculation splits blocks into angular groups by dividing them along rays from the viewpoint. When a ray passes very close to a block's edge, the piece search treats any chain whose plan area falls within the model's area tolerance as having no area and drops it. A thin sliver beside the ray then disappears from every group. That is acceptable for the model, but for the sky factor a sliver still blocks part of the sky. The sky-factor division should keep every piece that lies off the ray, however small, and ordinary model division should behave as it does today.

Today `CKelBlockCube::Divide` hands the frame outline to `DividSub`. That search splits the outline into chains at the crossings with the line and weighs each chain by the sign of its signed area. The sign helper returns 0 whenever the absolute area is within `KelTol::BlockAreaSign`, and a zero-sign chain is dropped. So a sliver of up to that tolerance (the header comment puts it at 1e-6 m²) beside the line is lost. `CSphereRatioBlock::DivideBlock` goes through `CKelBlockCubeArray::DivideBlock`, `FileBlock`, `PiecesOf` and then `Divide` with this same rule, so its angular groups lose slivers that still cover sky.

I don't want to change the tolerance globally, because the model relies on discarding these crumbs. Instead I'll add a choice of weighting to `Divide`. The default keeps the model behaviour, and a second mode treats a chain as having no area only when its sum is exactly zero. That exact-zero test works because on-line vertices are snapped to v == 0.0 before the search. A chain with every vertex on the line therefore sums to exactly 0. A chain with any vertex more than `KelTol::BlockPoint` off the line gets a real sign.

The choice has to be threaded through both private `DividSub` overloads and the area-sign helper. It also has to pass up through `PiecesOf`, `FileBlock` and the public `CKelBlockCubeArray::DivideBlock`, each defaulting to the model mode so existing callers are unchanged. The sphere-ratio code then passes the keep-slivers mode on the first cut and on every sweep cut. A test should divide a block whose vertex sits just beyond `KelTol::BlockPoint` from the line. It should check that the sliver piece survives with the sliver mode, that it is dropped in model mode, and that a chain lying entirely on the line is still dropped in both modes.